The open-file table reaches into DiskFile internals: its error-reporting flag, whether the file was created here, and its close and delete calls. DiskFile should keep those decisions to itself, so the table no longer depends on DiskFile's definition. Ending a run early must still close every listed file the same way.

Today CloseAllFiles walks openFiles. For each file it clears reportErrors, then calls CloseAndDelete if createdHere is set, or Close if not. A slot is emptied only when that close succeeds. So the table has to include DiskFile.h and knows what DiskFile fields mean. I want that policy to live beside DiskFile, which will probably read createdHere through an accessor. A member function the table calls would still need the full class definition. So DiskFile hands EnterOpenFile a plain function pointer, and the table stores it and calls it on each file at the end. The table then needs only a forward declaration plus the callback type in its header, and I still have to check that header.

One edge case is that closeListed starts as nullptr. This is fine, because CloseAllFiles only calls it on non-null slots, and any non-null slot was entered through EnterOpenFile, which sets the pointer. Each call overwrites the pointer, but every DiskFile passes CloseAtEnd, so all entries share one policy. A test should pin down that CloseAllFiles still does three things. It deletes files created in this run and only closes the others. It silences error reporting. It keeps any slot whose close fails and returns false in that case.